When the "do you wish to save drawing changes?" question comes up, pressing Escape or closing the box is handled like an answer that goes ahead. The save question appears on exit, on closing the frame, and when switching to the plan, an upper floor, the subfloor, the site or the layout view. In each of these places Cancel should mean "stay here". Nothing is written and nothing is discarded, the command that was leaving stops, and the user is left on the view they asked from with the changes still unsaved. Yes and No must keep working as they do today.

Today AskToKeepChanges returns nothing. Callers cannot tell a Cancel apart from Yes or No, so they carry on. SettleChangesAtExit clears DrawingObjects and reloads the working copy on the ground floor before it asks, which means a Cancel there would leave the in-memory drawing replaced. SettleBeforeSwitch remaps WallDisplayMode before it asks. CmSiteExecute sets CurrentView to ViewSite before asking. None of these can turn back.

I'll make AskToKeepChanges return bool, false on Cancel, and have every caller end the command when it is false. In SettleChangesAtExit I don't clear the objects. I swap them into a held list and keep the header and current view, then restore all three when the user stays. I also restructure the autosave branch so a SaveState of 2 still writes. SettleBeforeSwitch and CmSiteExecute need the question asked before any state changes, so Cancel leaves the display mode and view alone. CmPlanExecute resets CurrentView to `from` on the way out, and CmUpperFloorExecute and CmLayout1Execute simply return. I could snapshot and restore state in every handler instead. Asking first is simpler wherever nothing has been touched yet, and only the exit path really needs a restore because it reloads before it asks.

Some edge cases need care. The frame's close box must not report CloseRequested. Exit must not set ExitRequested. The checkpoint and the drawing files must stay byte-for-byte as they were. DrawingReady should still end at 2 so the view stays usable. The header comment should describe the new Cancel outcome.

The test loops over exit, the close box, plan, the upper-floor command, subfloor, site and layout. Each time it makes a change and answers Cancel. It then checks that the question was asked and that every file under the home folder is unchanged. It also checks the object count, that SaveState is 1, that the view is ViewGround, that DrawingReady is 2, and that the caption is the sample's .PLN name. Finally a Yes on exit should still quit and write the drawing so it matches the checkpoint. I'll need std::map for the file snapshot.